The card's own identity (CID, serial, maker, name, date) appears only in the saved record. The printed text report leaves it out, even when the kernel shows the registers. Users want the card identified there too, so each report names the same physical card.

Today only the record formatter turns a TCardIdentity into JSON, through a local CardJson. The text report prints the reader description and never mentions the card. My plan is to move that conversion into a shared CardIdentityJson, which the record then uses. The text report gets a "card:" line, printed only when Cid is non-empty, with every field passed through ShowableText because these are the card's own, untrusted words. Cards in a USB reader have an empty identity and should print nothing. The record should still give null when both Cid and Serial are empty.

In the header, I give each string field an empty brace initializer. This does not change behaviour, since std::string is already empty by default. It probably keeps aggregate and designated initialization of TCardIdentity in new tests and reports free of missing-initializer warnings. Tests should check that the line appears with a CID, is absent without one, and that the record JSON is unchanged.